In the PDF output, every sheet is centred on its page, so a part-filled last sheet of a folder or run floats in the middle of the paper rather than reading from the top as a full sheet's first rows would. The PDF's index is also hard to use. Its entries do not take the reader to the sheet, and when photographs come from several subfolders, files with the same name cannot be told apart. Part-filled sheets should start at the top of the printable area, still centred across. Each index entry should link to its sheet's page and, when more than one folder is involved, name the folder below the input folder.

Right now SheetPdf::add_sheet computes both left and top by centring the sheet's scaled size on the page. FinishedSheet has no idea whether the sheet filled its rows, so it cannot do anything else. I'm adding a `full` flag to FinishedSheet, defaulting to true so existing callers keep centring. When the flag is false, top becomes the paper's margin in pixels times the scale, and left stays centred. Deciding fullness is the layout's job, not the PDF's. For a justified layout I set a flag when the rows moved to a new sheet because the next row did not fit. For a grid layout I ask geometry whether no further row fits, and a just-wrapped empty row needs the page_full check in its place. Pages written because they are full always count as full.

Each IndexLine needs two more things. One is the PDF page of the sheet, which is pages_ + 1 at the time the sheet is added, so the index can link to it. The other is the folder as shown relative to the input folder. That value is "." for the input folder itself and the whole path when the photograph sits outside it, for example when lexically_relative starts with "..". The PDF can't work out the input folder by itself, so I'm adding set_input_folder, and the layout passes it in from PageOptions right after it creates the PDF. write_index should print folder names only when the entries span more than one folder, so a single-folder run stays as it is.

Tests should check that a short last sheet's image sits at the margin, not in the centre, and that full sheets stay centred. They should also check that index links point at the right pages, and that folder names appear only in multi-folder runs, including the "." and outside-path cases.